When `-c` is used and the tool is killed by a signal while waiting at the password prompt, its test expects the whole checkout directory to disappear at once. What the handler should guarantee is narrower. The checkout's files holding user data, CVSROOT/passwd and CVSROOT/users, must be gone once the signal has been handled. The next `-c` run must then succeed and clear whatever is left, so no copy of user data lingers in the temporary area.

Today the signal test starts an `add` under `-c` and waits for echo to go off. It checks that the temporary area holds exactly one entry, sends SIGTERM, and then expects that area to be empty right after exit. That asks the handler to tear down a directory tree, which is more than a handler should do. It should only unlink the files that carry users, and leave the empty directories for a later run. A recursive removal from inside the handler is the obvious alternative, but I'd rather keep the handler to plain unlinks, so the test has to describe the split.

The test will name the single checkout and first assert that its CVSROOT/passwd exists, so that its absence later proves the handler did something. After the signal it keeps checking the exit status of 128 + SIGTERM and a sane terminal. It then asserts that both CVSROOT/passwd and CVSROOT/users are gone. Next it runs `-c list alice` against the same repository, expects status 0 with the error output shown on failure, and only then expects the temporary area to be empty. That final check covers both the leftover checkout and the new run's own checkout. The code that makes a `-c` run sweep up earlier checkouts still needs a look.